Devices that print a login prompt can miss an answer that arrives instantly, so the program should wait a short pause before answering one. The NG result should also keep everything the device sent on an error, including text after a line break, so logs are complete.

Right now the session answers a login prompt as soon as it sees it. The scripted-device tests in this file mirror that: the chunk-delivery helper hands each chunk to the connection and runs only the pending loop work, with no virtual time passing. Once the session holds back its reply during a login pause, that helper would deliver the next scripted chunk before the program has answered. That breaks the rule that a device replies only after the program did. So after each chunk I ask the controller for the current session (checking for null). If its login pause is active (loginPauseActive), I advance the loop by the pause length before the next chunk. Advancing only in that case leaves every other exchange in the tests running at its current pace.

With the pause, whatever the device sends while the session waits is probably gathered into the same reply. In the busy case, "failure: busy, retry\r\nQLX" should now yield "#421 NG failure: busy  retry  QLX". The trailing fragment is kept, and the comma and the line break each become spaces so the record stays on one line. The test should pin that exact text, while the other single-result cases keep their current expectations.